The paint manager's window-attribute setters (initial size, size box, caption, round corner, min/max tracking sizes) accept any numbers they are given. The skin builder bounds them first, but a caller of the API directly does not. An absurd value can then make every paint fill a huge area or make sizes go negative. The setters should hold values to the same limits the skin's Window element applies, whoever calls them.

Today SetSizeBox, SetCaptionRect, SetRoundCorner, SetMinInfo and SetMaxInfo are inline and store their arguments as given. SetInitSize stores cx and cy and passes them straight to SetWindowPos. ApplyWindowAttributes does the limiting itself, with ParseAttributeSizeIn, ParseAttributeRectIn and a clamp against ScreensExtent(). Only skin markup gets these limits, so any other caller can bypass them. I'll move the bounds into the manager. The setters become out-of-line definitions in the source file that use the helpers from ui_bounds.h. The size box and caption are held within kMaxWindowExtent either way. The round corner is held within 0..kMaxBorderExtent, and the tracking sizes within 0..kMaxWindowExtent. The initial size is held within 0 and the screens' extent, and SetWindowPos receives the bounded values.

The builder then parses these attributes plainly and relies on the setters. The builder's "size" branch still bounds the value before scaling. The header comment should state each limit and that sizes below 0 become 0. Font sizes move the same way into AddFont, SetDefaultFont and GetFont, so that a lookup finds the size a font was stored at. Tests should pin negative and huge values for each setter, and an init size larger than the screens.